Reading a field of an ordered fact is a very common step in matching, and it is slower than it should be when the fact's list has not been cut at all. Such reads should be cheap, and every result must stay exactly the same.

Today ReadCutInPlace checks that slotValue is a plain TIEValue and takes its ListPayload. After that, every read, including one with a null cut, goes down the general route. That route starts from k = sub and works back from the newest cut, shifting the index by each run's length less one. An ordered fact's field is read with no cut at all, but it still pays for that general handling and its bookkeeping. The engine is also being tuned elsewhere for this kind of hot path, such as the inlined finite checks in Combined.

I want an early exit for when cut is null and the payload's dynamic type is exactly TValueVector. In that case I return items.begin()[sub].get(), or nullptr when sub is not below Count(). I use an exact typeid match rather than a cast that would also accept subclasses, so any other IValueVector implementation still takes the general route. Tests should check that field reads on ordered facts give the same values as before, that an index at or past the end gives nullptr, and that lists with cuts are unaffected.